A finished evolution run's best individual cannot be watched again later. Today a saved result only gives text history, so the best brain cannot be replayed. From the main window, a user should be able to open a result folder and see its best brain replayed in the run window. This lets finished runs be inspected without evolving again.

Right now the main form's ShowRunWindow takes no arguments. It is private, and it builds the experiment window for the current configuration, shows it modally, and saves the window's settings once it closes. The result-folder action lives in the experiment file menu, and that code runs outside TMainForm. So the menu has no way to open the run window, and no way to ask it to replay a brain. Copying the window setup into the menu would mean two places build the window, and they would drift apart. I'd rather make ShowRunWindow public and give it an optional BrainFile that defaults to empty, so existing callers keep working unchanged.

When a file is given, the replay has to start after the window is on screen, or no one sees it. A zero-delay single-shot timer placed before exec() handles that. The menu should check that the best brain exists before it applies the experiment. Tests should pin down that opening a folder without a brain shows an error and does not open the window.